Sending and receiving session data copies every payload several times, even when no compression is used. For large messages this wastes memory and time. Data should go from the caller to the gateway, and from the gateway back to the caller, without needless copies.

Today PutMsg compresses the caller's data into msg[kItemData]. With no compressor it assigns the data there, so it copies. send_msg then encodes the whole message into one buffer. On receive, recv_wait reads the frame into a JexBuffer and decodes it into the message. GetMsg copies the data item into a local before expanding it, or assigns it to the caller. The plain JexCompressor and JexExpander made for NOCOMP probably just pass bytes through, so I want to know when they are plain. The session will keep two flags beside the expander and compressor. setup_compress and setup_expand clear them only for LZW.

The session header will gain overloads of send_msg and msg_crc that take the data item separately. The CRC must match what the receiver computes over the assembled item. The send path encodes the head and tail around the item and passes three pieces to the gateway. So the gateway needs a multi-piece send_data, and the frame writer needs a piece-list form. A traced message falls back to the ordinary path so the trace still shows the data. Without compression, the receive side swaps the item's storage into the caller's buffer. Tests should check that the CRC matches the single-buffer path, that empty or storageless data arrives present and empty, and that oversized frames fail.